When the tray host check at start-up gets no reply in its short wait, for example because the StatusNotifier host is busy, the app treats that as "no host" and never finds out the host was there all along. A slow reply should not count as a "no".

Right now watch_status_notifier waits on early_question, takes the reply, and calls found(TrayHost::status_notifier) only if answer_says_registered says yes. Anything else is dropped. That includes an ErrorMessage, which is probably what comes back when the watcher simply doesn't answer in time. The trouble is that after this point only a signal or the watcher's own registration would tell us about a host. A host that was already registered before we started watching sends neither, so a timeout means it is missed for good.

I want to treat an error reply as "unknown", not "no". In that case I ask again with ask_status_notifier_watcher, which I take to be the non-blocking query that reports whenever the watcher can answer. That still needs a look to confirm it calls found on a yes. A plain non-registered reply should stay a real "no" with no retry. The wait should not be lengthened, because start-up must stay quick. A test should make the first query fail with an error reply and then answer yes later, and check that found fires. A second test should check that a normal "not registered" reply does not trigger the extra query.